When a censor painter reports success but one of its draws could not actually be performed because the renderer refused an allocation (for example, a huge blur filter layer), the engine currently treats the paint as successful. Part of the censor silently goes missing from the output. Such frames should fail with a clear error. The failure must not carry over, so the next frame paints normally.

Right now the engine only looks at the Result the painter returns. A painter can issue a draw that the GL renderer cannot satisfy, such as a rect with a blur of 4000 by 4000 under Decal tiling, which needs a large filter layer. The canvas drops that draw, the painter still returns ok(), and the frame counts as a success even though the censor is incomplete. For a censoring tool that is the worst outcome, because nothing tells the caller the region was left uncovered. I need the canvas or renderer to remember that a draw was refused during the paint. After the painter returns, the engine should check that state and turn it into an error. The root cause should read "The renderer could not allocate what the censor needs, so part of it was not drawn", and the outermost context should be "Failed to paint censor", matching how other paint failures are wrapped.

I prefer this to trusting painters to detect the refusal themselves, because painters only see a Canvas and cannot know what the backend rejected. The flag must be reset at the start of each frame, or one bad frame would poison every later one. The test should pin down both behaviours: the refused draw fails the paint with that exact root cause and that front context, and a following normal paint with the behaviour cleared succeeds. The exact place that records the refusal is in renderer code that still needs a look.